Three script-engine problems need fixing. A Real result that goes past the range of a double (for example `1e308 * 10` evaluated as a Real, or `StrToFloat('-1e400')`) silently becomes an infinity instead of raising "Floating point overflow". An `Index` written in hexadecimal with leading zeros, such as `$0FFFFFFFF`, is not treated like the same value without the zeros. A script that calls `Sleep` for a long time cannot be interrupted by the user until the whole wait is over. Each should behave the way a script author would expect.

Real arithmetic here runs in long double and is only narrowed to double at the end. `EvalReal` does a plain `static_cast<double>` on what `realRelation` returns, and `StrToFloat` (case 0x3003) stores `strToFloatDef` directly. A finite extended value beyond DBL_MAX therefore comes out as infinity. That also explains why `1e308 * 10 / 100` has to keep working: the intermediate is fine in extended precision, and only the stored value matters. So I want one narrowing helper that casts, and throws "Floating point overflow" when the double is infinite but the long double was not. It must not throw on a source that is already infinite. I use it in `EvalReal` and in `StrToFloat`. The test that assigns `r := r * r` to a Real variable tells me that every other place where a Real gets stored, such as variable assignment and `FloatToStr(1e400)`, probably needs the same narrowing. I still have to check those paths.

For `Index` in `DeclareProc`, the hexadecimal branch currently keys on `num.size() <= 9`, meaning '$' plus eight digits. `ScriptStrToInt` now limits hex by value rather than by digit count, so leading zeros are free. After that, `$0FFFFFFFF` parses to 0xFFFFFFFF but fails the length test and falls through to the signed 32-bit check, where it does not fit. I am replacing the length test with a value test, 0 through 0xFFFFFFFF, reinterpreted as 32 bits. The lower bound matters because large hex values wrap to negative in 64 bits. Decimal still has to fit INT32. Tests should pin `$FFFFFFFF` and `$0FFFFFFFF` to -1, and `$100000000` to 0.

`Sleep` already rejects values above INT32_MAX and then sleeps once. I am splitting the wait into slices of at most 100 ms. Between slices, the loop pumps messages, stops waiting if `terminated_` is set, and calls `Stop()` when running with a break requested. The pump happens only between slices, not after the last one, so short sleeps behave as before. I chose slicing over a single interruptible wait because the desktop adapter only offers `sleep` and `processMessages`. A test for `Sleep(250)` should see sleeps of 100, 100 and 50, and exactly two pumps.

The overflow tests should cover three things: the transient overflow that comes back into range, the plain overflow, and `StrToFloat('-1e400') * 0`. That last one shows the overflow is raised when the string is converted, before the multiplication can hide it.